Pressing Escape in one of the program's dialogs does nothing. On the device, Escape backs out of a dialog the same way the dialog's Cancel does. Here it should do that too, or just dismiss the dialog when it has no Cancel. The main screen must still ignore Escape, since only Exit ends the program.

Right now device_dialog overrides resizeEvent and paintEvent but has no key handling of its own, so Escape falls through to QWidget and nothing happens. I'm adding a keyPressEvent override that acts only while the dialog is running_ and not yet ended_. That keeps a late or repeated Escape from ending a dialog twice. If a cancel command is set, the key routes through on_command, so whatever the dialog's own Cancel does (validation, cleanup, result) runs unchanged. If none is set, it calls end_dialog(dismissed). I'm not closing the dialog directly, because that would skip those Cancel paths. Any other key goes on to QWidget::keyPressEvent.

The header needs a setter and a cancel_command_ member that defaults to 0, meaning "none". main_screen already forwards unhandled keys to device_dialog::keyPressEvent, so it needs an explicit Escape case that swallows the key. Tests should cover three things: Escape with a cancel command set runs that command, Escape with none returns dismissed, and Escape on the main screen leaves it running. Those tests want the key helpers to be shared in the common test support rather than kept local to the edit tests.